Importing a call log file today gives no way to look through what it holds. Users want each import to open a window that lists the file's records. It should let them sort, filter to the flagged calls, see the selected call as the Formatted Output window formats it, see lines that are not records, and export the rows to CSV.

The main window header keeps the view windows and a QPointer to the About box, and exposes these through accessors such as aboutBox(). It has nothing for an imported file's records. FormMain is to emit RecordsImported with a shared table. The window needs a slot that builds an ImportedRecordsWindow with an export callback into m_form.ExportImported and shows it. I keep the latest one in a QPointer<ImportedRecordsWindow> m_imported, the way m_about is held. That way importedWindow() returns null once the user closes it, rather than a dangling pointer. Several imports can each open a window, so the pointer only names the last. On ProgramEnded I close every child of that type found with findChildren, rather than relying on the pointer.

The header needs to include the window's header for the type. A test should import a file with records and a junk line, then fetch importedWindow(). It should check the title and the summary text. It should also check the other-lines list, that sorting by TalkTime works, that the formatted view matches FormatData, that the flagged filter works, and that CSV export works. It also checks the File menu now reads Import, Export..., separator, Exit.